The thumbnail view styles of the file list (the plain Thumbnail style and the report-with-thumbnails style) show only the generic MIME-type icon for every file, so a folder of pictures looks like a wall of identical icons. They should show a real preview of each file that can be thumbnailed, fall back to the normal icon while the preview is pending or when none is possible, and use the shared on-disk thumbnail cache so other tools benefit too. Previews from a folder the user has left must not linger or keep loading.

Right now the delegate's paintIcon sets hidden-item opacity and then always paints iconFor(item), the theme icon cached per MIME type, centred in the cell. setStyle stores the view style, but the icon path never looks at it, so the Thumbnail and ReportThumb styles paint exactly like the icon styles. Nothing in the delegate knows how to produce a preview of a file's contents.

I'll have the delegate own a ThumbnailCache from the platform layer. It produces thumbnails asynchronously and signals thumbnailReady with the native path and a QImage. Painting can't block on decoding images, so thumbnailFor returns a pixmap from a memory hash if one is there. If not, it files a request once, tracked in a requested set so repeated paints don't flood the cache, and returns a null pixmap so the usual icon is drawn meanwhile. I only ask for thumbnails when showsThumbnails() holds and the item is a non-folder filesystem item that canThumbnail accepts. The pixmap is scaled with KeepAspectRatio and centred by hand rather than passed through QIcon, so a wide picture isn't stretched. Hidden files still get the ghost opacity, because the opacity is set before either branch runs.

Edge cases are memory use and stale results. I cap the in-memory hash at kThumbnailMemoryLimit and just clear it when it fills. That's crude but cheap, and the disk cache makes refetching inexpensive. A result whose path isn't in the requested set gets dropped, so anything that arrives after clearThumbnails is ignored. clearThumbnails cancels pending work and empties both containers. The view has to call it on rootChanged, and it has to connect the new thumbnailArrived signal to an update of the current item view's viewport. The delegate can't repaint by itself. The containers are mutable because thumbnailFor runs from the const paint path. The header needs the new includes, the signal, and the members.

For the test, I'll point XDG_CACHE_HOME at a temporary folder, write a real PNG into another temporary folder, and list it in a shown view. Then I switch to the thumbnail view code, grab the widget to force a paint, and wait for a file to appear under thumbnails/large. That pins down that painting in a thumbnail style really triggers a request and that the result lands in the shared freedesktop-style cache location. I still need to check which size directory the chosen cell size maps to.